The main window keeps eight bound record views open the whole time it is up, each on a fixed record source. Several of them exist only to feed hidden labels or one-off clean-up. Callers reach them by number (Data1 to Data8), so it is hard to tell which view a caller means. All of them hold the database open, and the maintenance window needs the file to itself. I want only the views that truly stay open to be kept, each reachable by what it stands for, and I want a way to shut them all down and release the database.

Today BoundViews builds an array of eight RecordViews named "Data1" to "Data8" from a parallel table of sources. Summary appears twice, and "header" appears in lowercase next to "Header". open() walks all eight, gives each the database path with setDatabaseName, refreshes it, and returns the first DbError message. Callers write views.data7() and similar, which says nothing about meaning. Only Data4 to Data7 (Agency, Officer, Breakdown, Radar) back long-lived controls. The others feed the import tab's hidden summary labels, the reports tab bindings and post-import clean-up. Those uses are better served by queries run at the moment they are needed. There is also no way to release the connections before maintenance.

I keep four views as named members: agency, officer, breakdown and radar. Each is built through a small helper that names the view, sets its source and parents it to the owner. The object names stay "Data4" to "Data7" because they name the controls. open() now takes a db::Database rather than a path, to share one connection description. close() closes each view. Every caller of data1(), data2(), data3() and data8() has to move elsewhere. That includes the import tab's summary labels and the reports tab's header binding, and clean-up after a failed import still needs a look. Tests should check that open reports the first failure and still refreshes the remaining views, and that after close the database file can be opened on its own.